The trajectory loader's benchmarks only time whole-file loads, alongside a plain read and a naive fgets/strtod baseline. Nothing measures the line parse by itself, so the parse's cost is mixed in with file reading, threading and storing. That parse is where each of the loader's two threads spends most of its time, and tuning it blind is guesswork. I want a benchmark that times only the parse, on one thread, over text already in memory and split the way the loader splits it. It should report a cost per line and fail loudly if any line goes uncounted.

The benchmarks for the loader are BM_PlainRead, BM_NaiveFgetsStrtod and BM_LoadTrajectoryFile. All three measure process CPU time and real time across the whole path. I am working on the per-line reader: ReadShortInt and ReadShortReal take the sign as a predicted branch, ReadPlainInt and TokenCursor::Int are inlined, and ReadTrajectoryLines builds sample lines in place. Gains there are diluted in a full load, which also includes reading the file and handing work between the two threads. I want a number that moves only when ReadTrajectoryLines moves.

To keep the test close to production, the benchmark should give ReadTrajectoryLines the same kind of input the loader does. That means pieces of about 256 kB that each end on a newline. I will build them once, outside the timed loop. I read the file in blocks of 1 << 18 bytes and append each block to a carried string. Then I cut at the last '\n' and keep the remainder for the next block. If a block holds no newline at all, I just keep appending. Any tail left after the last read becomes its own final chunk, so a file without a trailing newline loses nothing. I will probably have the helper throw if the file cannot be opened, so a broken setup does not look like a fast parse. I read the text directly rather than reusing the loader's own chunking, so the benchmark depends only on the public ReadTrajectoryLines entry point.

Inside the loop I reuse one lines vector across chunks and iterations. Reusing it matches how the loader works and keeps allocation mostly out of the measurement. I reset the read count on each iteration, add lines.size() for every chunk, and pass lines.data() to DoNotOptimize. After the loop, the count from the last iteration must equal LargeTrajectoryFile::kSampleLines plus kTrajectories, which is one header per trajectory. If it does not, SkipWithError reports that lines went missing. This guards against chunking bugs and against a parse change that silently drops lines. The ns_per_line counter is the line count times the iteration count, divided by 1e9, with kIsRate and kInvert. That turns it into nanoseconds per line, which is easier to compare than milliseconds per file.

The benchmark is registered with a millisecond unit and MinTime(2.0) like the others. Unlike the loader benchmarks, it does not use MeasureProcessCPUTime or UseRealTime, because it runs on a single thread and the default CPU time is the right figure. The file needs one more include, for the lines reader's header. Nothing else in the suite has to change.